The Koal signing channel keeps its own copies of logic that other vendor channels repeat: the text for a failed or throwing vendor call, the drain of OpenSSL's error queue into a readable reason, the check that a returned signature is not empty, and the sign-and-log and verify-and-log steps around a send/receive exchange. The copies have started to drift, for example in whether a failed signature is cleared. I want this channel to use the shared versions so every channel gives the same messages and log entries. The wording users and logs see today must not change.

Today the Koal channel does everything itself. Koal_ServerSign parses the server's answer with ky::ParseKoalSignAnswer. When the parse result is positive it formats "签名出错, 返回值: %d, 详细信息: %s" with ky::KoalServerErrorText. When the signature comes back empty it formats "%s出错, 详细信息: 签名数据为空", and any exception it formats inline as "%s接口调用出错, 详细信息: %s". VerifyWithRoot uses a file-local OpenSslReason that pops ERR_get_error entries and joins them with "; ", plus the same inline exception text. SendAndRecv signs the request, logs failures or success under ltSecurity, refuses an empty signed text with "交易报文数据不能为空！", and then does the same log-around-call dance for SignVerify on the answer.

Most of this is not specific to Koal. The BiSafe channel already has CallFailed and CallRaised helpers with the same format strings, and KoalII's Koal_Pkcs7Sign repeats the code-then-empty-signature check almost word for word. I am moving those helpers into the ky namespace as VendorCallFailed and VendorCallRaised, declared next to TKyBiSafe. Because VendorCallFailed("签名", code, text) produces exactly the old "签名出错, 返回值…" string, the message users see does not change. The OpenSSL drain moves to a shared ky::OpenSslErrorText in its own header, so other CMS users can include it instead of copying it. I need to check that it still joins with "; " and uses ERR_error_string_n, so the verification failure text stays the same.

The result check becomes one member, SignOutcome, taking the numeric code, its text, the words for the empty case, the signature and the message. KoalII can then call it with ky::KoalSignErrorText and Koal with ky::KoalServerErrorText. Probably KoalII reaches it through inheritance, and I still need to confirm how the two classes relate. I prefer this over a free function because the caller sets both outputs together. For the SendAndRecv framing I use the SignRequest and VerifyAnswer members declared in the shared header. Their documented behaviour covers signing, logging, logging only on signing failure, and rejecting empty output. That matches what this function does inline, as long as they keep the same log texts and the "交易报文数据不能为空！" message. I must check their bodies before relying on that.

One subtle point: the old code branched on the parse result being positive, but SignOutcome branches on errorNo being non-zero. I have to confirm that ParseKoalSignAnswer always sets errorNo to zero on a zero return and to the server's non-zero code on a positive return. Otherwise a parsed answer carrying a zero error number, or the reverse, would be classified differently. The negative-parse path still goes to commFailed unchanged. Another small difference, which I intend: on a server error code the signature is now cleared, where before it was left as parsed. That matches what KoalII already did.

The success path now returns from inside the try instead of falling through. The exception handler still clears aSignature and returns -1, so the results are the same. Removing OpenSslReason leaves this file without a direct use of ERR_get_error, so whether the err.h include stays depends on what else the file uses. The new KyOpenSslText.h include is needed.

Tests should pin down several things. A server answer with a non-zero error number must give the exact "签名出错, 返回值: N, 详细信息: …" text and an empty signature. A zero code with an empty signature must give the "签名数据为空" text with the channel's words. A throwing call must give the "接口调用出错" text. A CMS verification failure must carry the joined OpenSSL reasons after the untrusted-signature prefix. In SendAndRecv, a signing failure and an empty signed request must each return -1 with the expected message, and a successful round trip must log both the signing and the verification entries.